The moon solver's result and input structs use camelCase data members: zoneIndex, transitAltitude, phaseTime, phaseWords and phaseTimes. The rest of the code, including the event fields they are filled from (transit_altitude, phase_time), uses snake_case. The members should follow that snake_case convention in every place that reads or writes them, including the moon window test, with no change in behaviour.

MoonPlaceInput, MoonDayResult and MoonMonthResult mix naming styles. The solver copies e.transit_altitude into out.transitAltitude and e.phase_time into out.phaseTime, so a reader switches between two conventions on a single line. I am renaming the members in the header and then fixing every user. In the solver source those are ReadMoonPlace, SolveMoonDay, PhaseText, SolveMoonMonth, MoonLines and MoonInputFromLines. The form's input(), showInput() and ReschClick() also use them, as do the printout helpers and the moon window test. I considered keeping the old names as aliases, but that would keep both styles around, so a plain rename is cleaner.

This is a pure rename. Stored file lines, list bounds and displayed text stay exactly as they are. The zone_index == 0 rule that grays the summer box is untouched, and so is the phase text with " в ". In the test, the day comparison now builds its expected QStringList from transit_altitude and phase_time. The month check loops over phase_words and phase_times. The test's assertions stay the same, so a passing test confirms the rename changed nothing that users see. I still need to search the project for any remaining uses of the old names, because those would fail to compile. The new name in the test pushes one comparison past the line width, so I am reflowing that statement.